Every header in the project sits in one flat include namespace, so a quoted include like "clock.h" or "main.h" says nothing about where the header lives and can collide as the tree grows. Includes should name each header's area, such as core, system, dataset, ui, settings, db, bills or support. This needs to hold across the sources and the tests, including this picker test.

Right now this test for the picker dialogs includes its headers by bare name: BillIDSelectDefineFrm.h, clock.h, datagrid.h, testfixture.h and so on. That works only because the build puts every source directory on the include path. I want each include to name its area, so the picker forms, connection, data access, data center and globals go under core, apperror and clock under system, clientdataset under dataset, datagrid and dbtreeview under ui, and the test fixture under support. The Qt system includes stay as they are.

The same rename has to land in every source and test that includes these headers, or something will fail to compile. The include roots in the build files probably need a look, so that the area prefixes resolve from the root and the old flat paths are no longer on the path. Generated ui_ headers keep their bare names. Nothing changes in behaviour except that the main program now sets its application name, so the check is simply that the whole tree builds and this test still passes.